Golden recording, golden planning and single-line session parsing each build their own reader for List choices. Recording and planning also each repeat the same parse-then-check sequence. These copies can drift apart, so a golden file could be accepted when planning but parsed differently when recording. I want one shared way to read a module's session lines so that every path parses and checks them the same way.

Right now the golden-recording file has a local Prepare helper. It builds a ChoiceReader lambda over ChoiceValue, calls ParseSessionLines, and then runs CheckActions with an empty Sweep and throwaway warnings. PlanGolden repeats that whole sequence inline. The module-aware ParseSessionLine builds the same lambda a third time, guarded by a null check. All three are the same logic, copied.

I'll put two functions in the header next to ChoiceValue. The first makes the choice reader for a module and returns an empty reader when the module pointer is null, which covers ParseSessionLine's optional module. The second parses the lines and checks them against the module, discarding warnings, because values a host never sends are replayed as recorded. Recording passes real origins and planning passes none, so the function takes origins and a name and leaves the error text to ParseSessionLines. Prepare goes away, along with the now-unused includes.

Tests should pin down three things. A List value given by its choice text must parse the same way when recording and when planning. An unknown choice must still give an error. A null module must still parse plain lines.